When a command-line run finishes its work but cannot save the log that the settings ask for, the tool still exits with the "done" code. It only prints a notice on stderr. Scripts and schedulers that check the exit code therefore treat the run as fully successful, even though a requested output is missing. A run whose log was requested and then lost should report failure through its exit code, not only as a message.

At present SaveRunLog calls core::AutoSaveRunLog with the run's end state. If the result is AutoSaveResult::Failed, it prints "could not save the log" with the folder and core::kLogFileName to stderr. It returns nothing, so RunCommandLine cannot see the failure. After StartRun, RunCommandLine maps the RunResult to a core::RunEnd, saves the log, calls terminal.Finish(), and then picks the exit code from the result alone. RunResult::Done always yields kExitDone. I want SaveRunLog to return a bool: true unless the save reported Failed, and false after the stderr message. The caller keeps that value and returns kExitFailed instead of kExitDone when the log was lost.

Only the Done case changes. A stopped run already returns kExitStopped, and a failed run already falls through to the failure path. Neither should be relabelled because of the log. Any AutoSaveRunLog result other than Failed must still count as success, including the case where no save was asked for, because I compare against Failed and not against a "saved" value. The save still happens before terminal.Finish(), so that order stays as it is. This fits with the wider work on write errors, where incomplete outputs are removed and noted in the log. A lost log is one more output the run owed. A test should make the log folder unwritable on an otherwise clean run and expect kExitFailed plus the stderr line. A second test should disable auto-save and expect kExitDone to remain.